Today the preview treats every document as trusted: a Markdown or HTML file from anywhere runs its own scripts, can load files from anywhere on the disk, and a link to some other local file may get opened. The preview should run a document's scripts only after the user allows them for that folder, with a notice offering that choice. Pages should load local files only from the document's own folders. Links to local files the preview can't show should be revealed in the file manager, never opened. In-page anchor links must keep working.

Right now the page knows only its base URL. It keeps the preview from navigating away by scrolling in-page anchors, handing web links to the browser and emitting openFileRequested for files Quillview can show. Document switches on LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls and leaves JavaScript at WebEngine's default, which is probably on. So nothing limits what a page loads or runs. I can't simply turn JavaScript off, because the converters write in-page links as href="javascript:;" with an onclick that sets document.location.hash. Those links would go dead. Our own scroll keeping probably also depends on script.

I'll make the page own the whole policy. Our behaviour (the anchor-click handler and scroll keeping) goes into the application's script world, where it runs even with the document's scripts disabled and stays out of the document's reach. Loads pass through a request policy the page holds. setDocumentAccess tells it which folders the next page may read and whether document scripts may run. Document passes its folder, the CSSStyles support folder, a local base URL and any unpacked package folder. Permission is per folder, so allowing it once reloads every window from that folder. Pages written in place lose their listeners, so pageBehaviourScript has to be reinstallable. After each load, lookForDocumentScripts reports through documentScriptsFound, and Document shows the notice bar unless scripts are already allowed or the user dismissed it. Other local files emit a new revealFileRequested signal.

The fiddly part is the script detection. The converters' own onclick anchors and bare "javascript:;" must not count. Script elements, any other on-handler, and any other javascript: address must count. When the hash already matches, the anchor handler has to scroll explicitly. Tests should pin that detection on converter output and hand-written HTML. They should also cover anchor clicks with scripts disabled, requests outside the allowed folders being refused, and unknown local links going to reveal.